On desktops where the tray icon is a StatusNotifierItem, the desktop draws the icon's context menu itself from the menu the toolkit exports. Today the host only fills a menu when it receives a right click. So the desktop's own menu comes up empty or out of date, and a second menu can pop up at the pointer. The desktop's menu should carry the script's popup menu items, built the same way a right click builds them. It should respect an open message box, and it should empty once a quit has begun.

Right now ShowPopupMenu does everything in one body. It checks that a session exists and no quit is underway, and raises the box if one is open. Then it opens a CallFrame and runs do_popup_menu through protected_call. If the script exits inside that call while depth is above zero, it quits at once. Otherwise it loads the returned bytes with tray_menu_load, shows the result through popup_menu, and posts the chosen id as TRAY_MSG_COMMAND. The only way into this is a right click. The Qt backend will now stop delivering TRAY_RBUTTON_UP when it exports an icon menu. Instead it sends TRAY_MSG_MENU_OPENING with a TRAY_OPENING_* reason and expects set_icon_menu to be called while that message is being handled. The host has no handler for that message yet.

The work of asking the script and loading the template is the same for both paths. I'll pull it into a helper in an anonymous namespace, script_menu, that returns a TrayMenu* or null. It returns null when begin_call fails, the script returns nothing, the call jumped, or a quit became pending during the call. The exit path keeps calling tray_quit_at_once, but it no longer settles and returns early. It falls through to a null menu, and the caller's settle at the end takes care of it. The repeated condition on session, quitting and quit_pending becomes script_reachable. I could have added a flag to ShowPopupMenu that switches between popup_menu and set_icon_menu. But the two callers differ in how they handle the open box and in what they finally do with the menu, so a shared loader with two thin callers reads more clearly.

FillIconMenu(why) returns immediately if the window is closed. If the script can't be reached, it hands an empty menu to set_icon_menu, so that after a quit has begun the desktop shows nothing stale. If the box is open, it mirrors a right click: when the reason is TRAY_OPENING_SHOW it raises the box and sets an empty menu. On a refresh it returns without touching the items, because nobody is looking at them. Otherwise it takes the script's menu. The window might close during the script call, so I check window_open again before set_icon_menu. The menu is freed and settle runs either way. A choice made from the exported menu is posted by the backend, so nothing here posts a command.

Other pieces have to change with this. The TrayWindowProc switch needs a case for TRAY_MSG_MENU_OPENING. The header needs a declaration and comment for FillIconMenu. The platform header needs the new message, the TRAY_OPENING_* values, the set_icon_menu slot, and the ABI raised to 4. The Qt backend needs the exported QMenu. The message can arrive from inside the modal loops of message_box or popup_menu, which is probably why the box check matters here as well.

Tests should check several things. A SHOW request should reach Nimbrel::PopupMenu and install its items, including separators, disabled and checked entries, and accelerator text. A choice from the exported menu should reach Nimbrel::Command, and the items should be refreshed afterwards. A SHOW request while a box is open should raise the box and leave the menu empty, and a refresh in that state should keep the old items. If the script exits inside PopupMenu, the result should be an empty menu followed by a quit. Finally, a script that switches to a different menu should be reflected on the next fill.